Every rebuild of the resources cache sorts the whole scan of the game's data folders by case-folded key, even though the scan could already come out in that order. The scan also case-folds each full key, though the folder part of it is shared by every file below that folder. On large installations this work is repeated on each rebuild. The wanted outcome is that building the cache does as little sorting and folding as it can. The resulting key order must stay exactly as it is: case-insensitive, with a folder's keys placed correctly among similarly named files.

Right now TScanner::Scan reads a directory with readdir. It adds files to FFound as it meets them, in whatever order the file system returns, and collects subfolder names to recurse into afterwards. AddFile builds the key as prefix plus name and case-folds the whole key every time. Publish then runs std::sort over everything, comparing FoldedKey and breaking ties by Order, so that among copies of one key the one scanned last gives the source. The order is correct, but the scan never helps with it, and the fold of a deep prefix is redone for every file under it.

The scan can produce key order by itself if each folder's children are sorted before they are emitted or recursed into. The sort has to use the same comparison Publish uses, which is QStringView ordering on folded text. The subtle part is folders. Every key under folder "a" starts with "a/", so a folder should be sorted by its trimmed name with "/" appended. Then "a-b/…" lands before "a.txt", which lands before "a/…", which lands before "a0…". Because a file name cannot contain "/", the first difference between a folder's subtree and a sibling file always falls within "name/", so sorting by "name/" places the whole subtree correctly. I'll keep one list of children per folder, holding the trimmed key, its fold, the name on disk for recursion, and whether it is a folder. I'll also pass a folded prefix down, so each entry's FoldedKey is the folded prefix plus the folded child, with no refold of the full path. I'm assuming folding is per code point, so that folding the pieces equals folding the whole key.

I won't trust the scan blindly, though. Two sibling folders that differ only in case, "a" and "A", both fold to "a/", and their subtrees get emitted one after the other instead of interleaved. When both data roots are read, the second root's entries follow the first's. In those cases the result isn't sorted. So Publish will check std::is_sorted with its existing comparator and fall back to the full sort only when that check fails. The common case then costs a linear pass, and the rare cases keep exactly today's result. Handling case-duplicate folders inside the scanner would be more code for little gain. Ties between two files in one folder that fold alike are fine: Order is assigned at push time, so it rises along the sorted run and is_sorted accepts it.

The ".pak" rule at the data root has to survive. Those files are skipped only when dataRoot is set, and below the root they are ordinary files. With AddFile gone, that check moves into the loop where children are collected. Entries are now pushed in sorted order after closedir, so the error handling around readdir stays as it is. Build's call to Scan needs an empty folded prefix added.

The Publish comment about "the one scanned last" still holds, since Order still reflects scan position and the sort, when it runs, remains the same.

A test should pin the order directly. It needs mixed-case names and names that differ around "-", ".", "/" and "0", for example "a-b/c.txt", "a.txt", "a/b.txt", "a/B/z.txt", "a/b0.txt", "A0.txt", "b.txt" and "Z/y/x.txt". It should check that ListByPrefix("") returns them in case-insensitive key order, with "a/B/z.txt" falling between "a/b.txt" and "a/b0.txt". It should also check that ListByPrefix("A/") yields the subtree of "a" in the same order.